In the options dialog, a screen reader announces a field by the caption that labels it before the field's own name. In some languages the caption of the name row is the word for the surname. So the first-name field may be announced with the surname's word even though each field already has an accessible name of its own. Users of screen readers then cannot tell the two fields apart. In every language, each address field should be read under a name that no other field shares.

Today the test EveryAddressFieldHasANameOfItsOwnInEveryLanguage collects only accessibleName() for each field in TB_Userinfo, across all 17 languages. It checks that each name is non-empty and occurs once. Form_Activate already gives TB_Userinfo[2] the first-name word when its name would match TB_Userinfo[3]. So that test passes, but it says nothing about what a screen reader actually speaks. The reader prefers the caption that labels a field, through the labelled-by relation, over the field's own name. In these languages LA_Name carries the surname's word. If that caption labels the first-name field, the spoken names can still collide. The fix belongs in Form_Activate: in that same branch, make LA_Name the buddy of TB_Userinfo[3]. The caption that names the surname then labels the surname's field. I keep this inside the branch so other languages keep their current labelling.

The test needs a helper that reproduces the reader's choice. It asks QAccessible for the field's interface. If the interface has a Label relation, the helper takes the name of the first label. Otherwise it takes the field's own Name. For each language the test collects both the plain accessible names and these read names, and applies the same non-empty and once-only checks to each list. Without the buddy, the read-name check should fail in the affected languages.